The vocabulary module's memo of whether each drawn option id belongs to a word lives as loose state inside the form and can't be unit-tested on its own. I want that behaviour as a small reusable piece in the markup option-drawing code, tested directly: ask once per id, trust all after a failed read, forget on a new page.

Today TfrmWordPractice keeps a QHash of drawn ids and a "words unreadable" flag next to its other members. It asks the bank about each id the draw needs, because a letter's ids may span the whole word table. When a read fails, every id counts as a word. This logic is tangled with the form, so testing it means building the GUI. I'll move it into the Markup namespace beside OptionDraw as a class that takes a lookup function returning std::optional<bool>. An empty result stands for an unreadable read. The form then passes a lambda over Bank::WordIdExists on dmMain. A lookup callback is cleaner than letting the cache reach dmMain itself, since it keeps the markup code free of the data module and lets a test supply a fake.

The edge cases matter. A cached answer must never trigger a second lookup. After a failure, hasWord returns true for every id without asking again, including ids already cached as false. clear() has to drop both the cached answers and the failure flag, so the next page reads afresh. The form's QHash include moves into the header, and IsWordId probably needs a look so it calls the cache's hasWord, with the page rebuild calling clear(). The test should record every id asked and check three things. Repeated ids are asked once. After an unreadable id nothing more is asked and everything reads as a word. After clear(), a known non-word is asked again and comes back false.